When two copies of Lumora each have unsaved changes and both are killed, the recovery tests only ever cover a single program and a single recovery copy. Nothing checks that the next start offers every leftover copy, one after the other, or that accepting the second one asks first whether to save the first. Nothing checks that the second is then saved into its own document while the first document stays untouched. I want a system test that covers this case end to end, so that losing a second program's work on recovery cannot slip through unnoticed.

The fixture drives one child process, `lumora`, through the private `Start(arguments)` helper. That helper sets the X11 environment, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` pointing into the temporary folder, and the working directory, then starts `LUMORA_EXECUTABLE`. `cleanup()` resets the window, prints `lumora.Report()` if the test failed while it was still running, and stops it. Everything assumes one program, so I can't express two programs that both autosave and both get killed.

I'll add a second `ChildProcess` member, `otherLumora`, and split `Start` into an overload that takes the program. The existing one-argument form forwards to it with `lumora`, so the current tests keep calling `Start(...)` unchanged. Parameterizing is cleaner than copying the environment setup into the test. Both programs must share the same config and data folders, because the point is that their recovery copies land side by side in `data/lumora`. `cleanup()` has to loop over both programs. Otherwise a failed test leaves the second one running into the next test, and its report is lost.

The test needs two documents and the exact bytes Auto Arrange produces for each. I'll compute those in-process first. I open `document`, arrange it and record the result with `Written`. Then I clear the brackets, add a player "Zed", save that as `second.lmr`, and arrange and record again. I keep the second file's original bytes so I can later prove that saving really changed it.

Setting `autosave_seconds=1` in the config makes the copies appear quickly. Each program is started with `-open`, and its main window is found by title, since two windows with the same title prefix now exist. I then send ctrl+shift+n until the title gains " *". I wait for `recovery.lmr` to equal the first arrangement and `recovery-2.lmr` the second. This assumes the second program takes the `-2` name, which I should confirm against the recovery code. Then I kill both.

A fresh start with no arguments should show one box, and I accept it. The first document then opens dirty. A second box offers the second copy, and I accept that too. A different box should follow, asking whether to save the first document, and I answer no. Then the second document should show dirty, and `recovery.lmr` must be gone. Saving with ctrl+s must write exactly the second arrangement into `second.lmr`, which must differ from its original, while `document` still equals `original`.

Exiting with ctrl+x must end the process cleanly and leave `data/lumora` with no files, so both copies are cleaned up. The ordering checks matter. Comparing the next box against the previous one catches a box that merely lingers. Waiting for the box list to empty before looking for the second title avoids racing the save prompt. The `watched` list used for the final save only covers `lumora` and the server, which is correct because `otherLumora` is dead by then. During the first phase I pass a per-program running list, so a crash of either program is noticed rather than timing out.